The randomize-matrix test checks that samples with equal random keys keep their original order, but with only 20 rows the shorter row sizes may never draw two equal keys. That leaves tie handling for short rows effectively untested. Short rows are getting a faster ordering path, so the test needs to exercise ties at those sizes and prove that it does.

The test fills 20 rows for each N in {2, 40, 64, 65, 300}. It recomputes every row's order from the same draws with a plain std::stable_sort and asserts the shuffled row matches. The comment leans on 300-sample rows holding ties often. But keys take 32768 values, so a 40-sample row rarely repeats one. Twenty such rows can easily contain no tie at all, and then the stability check proves nothing at N=40 or N=64. That matters now: rows of up to 64 samples stop being sorted. Each sample's place will come from counting packed key-and-index values below its own, and equal keys are exactly where that could go wrong.

I'll raise G to 200 so ties are very likely at N of 40 and above. I'll also count adjacent equal keys in the sorted reference and expect the count to be above zero for those sizes, so the test confirms ties were hit instead of assuming it. N=2 is left out of that expectation, since a tie there is improbable. The draws probably come from a fixed seed, so the count should be the same on every run. I should still check that keys really span 15 bits. Ten times the rows is still a cheap test.